When a clerk ticks the print-dialog option and prints bank reconciliation reports for the chosen months, the printer and number of copies picked in the dialog seem to be ignored. The reports do not clearly go to the selected printer with the requested copy count. Choices made in the print dialog should carry through to every report printed: the chosen printer and the chosen number of copies. Cancelling should still print nothing and keep the window open. Printing without the dialog should behave as it does now, with one copy.

Today the test for printing selected months only covers two cases. Either the print dialog is off and the reports print straight away, or the dialog appears and is rejected. In the rejected case nothing is printed and the window stays visible. The test checks which reports were printed and in what order, how many documents reached the fake printer, and that the dialog shown is named "CommonDialog". Nothing checks what happens when the clerk accepts the dialog, and in particular nothing checks whether the copies chosen there reach the printer that actually receives the reports.

The likely cause is that the dialog's QPrinter settings are not passed on to the printer the reports render to. That printer is probably resolved elsewhere, with the fake one in tests. To test this, I need a seam that shows me the printer the dialog produced. So I am relying on Report::setChosenPrinterOverride, which takes a callback that receives the chosen QPrinter, or null when there was no dialog, and returns the device to print on. In the test, the callback records chosen->copyCount(), or 1 when there is no chosen printer, and hands back the fake printer. I prefer this to inspecting the dialog's widgets after it closes, because it checks what printing actually received rather than what the form showed.

The data column changes from a bool to an int. A value of 0 means no dialog, -1 means the dialog is cancelled, and a positive value is the number of copies to type into the dialog. The modal handler looks for a QSpinBox named "copies" and sets it only when the value is positive, then queues accept or reject. The dialog checkbox is ticked whenever the value is non-zero. The new row "three copies chosen in the print dialog" expects the same four reports as the plain print, in the same order.

Edge cases matter here. When the dialog is cancelled, the override must never run, so the recorded copies stay at 0. When there is no dialog, the override should see a null printer and report 1. When the dialog is accepted, the count must be exactly what was entered. The expected value is therefore 0 for cancel and otherwise the larger of the data value and 1. The window check also flips: it must stay visible only on cancel, and it must close after an accepted dialog as well as after a direct print.

Outside the test, the print dialog needs a spin box with the object name "copies". The report code has to pass the dialog's configured QPrinter through the override hook, and use that printer's copy count when it prints. That hook and the way the dialog's printer is built still need a look, to confirm that copies set on it actually reach the output.